The trend benchmark measures only the full 24-hour query, at 1000 and 2000 buckets. At those bucket counts the query is served from the minute rollup rows. That leaves the slow path unmeasured: a shorter window that the query answers from every raw reply. We want the benchmark to cover the longest span still read from every reply, at 2000 buckets, next to the existing 24-hour cases. The worst-case cost of drawing a trend from full-rate data should show in the numbers and be tracked.

Today BM_TrendLast24Hours builds a journal of the three amplifiers at full rate, 4.46 replies a second each, then rolls it up. Each run queries helix_current with since_ms set to kBenchNow minus 86400000 and the bucket count taken from state.range(0), registered as Arg(1000) and Arg(2000). The old comment says 2000 buckets means 43 s buckets read from every reply. I believe that is no longer true: over 24 hours the query goes to the minute rows in both cases. The path that reads every reply only runs for a window of about 4 hours or less, and the benchmark never measures it.

I'll rename the benchmark to BM_Trend and give it two ranges. Range 0 picks the span: 0 is 24 hours, and 1 is kFullRateSpanMs, which is the longest span answered from every reply. Using that constant rather than a hard-coded 4 hours keeps the benchmark in step if the threshold changes. I still need to check that kFullRateSpanMs is defined where this file can see it, and that it matches what QueryTrend uses. Range 1 is the bucket count. I'll register the pairs {0,1000}, {0,2000} and {1,2000}. Span 1 at 1000 buckets would add nothing, since 2000 buckets is the heavier full-rate case.

The fixture building, the error handling through SkipWithError and the "points" counter stay as they are. The "points" counter also gives a check: it should show the expected bucket counts for the 4-hour case, which has 7.2 s buckets. I'll update the comment to describe both spans and which rows each one reads.